In the single-day view, the red label that reports jobs the day column could not place only shows that they exist. Clicking it should open a window, "Список не размещенных дел", listing exactly those jobs. The list should stay current while jobs change, so the user can find and fix them.

Today the frame builds FLabelUnPlacedJob in red and UpdateSummary sets its text. The label does not react to clicks. eventFilter only watches the other-jobs grid, toggling the day column's commands on focus changes. I want to install the frame as the label's event filter and react to the mouse-button release. The handler opens a modal job-list form whose id filter holds the column's unplaced ids. I prefer adding a simple job-list form with the job-list frame inside it over building a custom widget. The click does nothing when there is no day column or the unplaced count is not positive.

The edge cases matter. An empty id string would probably make the list show every job, so I pass "0" instead. A second click must not stack another window, so I keep a QPointer to the open form and clear it after exec returns. HandleMessage needs to reset the filter and reload the open list on each job change. A test should pin down the empty-filter fallback and the refresh after a job change.